When a practice order is saved from a hospitalisation's detail screen, the new order's plan (CPLAN) is left empty. It should carry the plan recorded when the patient was admitted, and the diagnosis should be the admission's own.

Saving also takes many round trips to the database, one per statement, which is slow over poor connections. It should need only two: one for the reads and one for all the rows with the commit.

Saving medicines with no practices must be all or none. If any medication row fails, nothing is written and the usual connection error is shown. A retry must then save every row.

Today grabarOrden opens a Transaction and then works one statement at a time. It takes the branch lock through reservarNumeracion, closes and reopens qAtencionSinOrden with openForUpdate, and then escribirEncabezado and escribirLinea each append a row and post() it. Every post is its own trip to the server, and so is every read before them. That is why the existing round-trip tests only assert "more than 3" or "more than 5" cuts. Nothing in the header fills CPLAN from the hospitalisation, so an order belonging to an admission leaves it null, which is what the current test accepts.

I want the work split into two batches. The first holds the reads: the branch lock as a Statement (bloqueoDeNumeracion), the locking open of the header query, the open of the detail query, the extra table if there is one, and a SELECT of CPLAN from internaciones for the cinternacion. The second holds every INSERT plus the COMMIT. For that, NamedQuery needs lockingStatement() and a way to hand back the appended row's INSERT without executing it, which is takeAppended(). The header and line writers then return Statements instead of posting. The ademas callback also has to become something that queues into the Batch and names its table up front, so the table's columns are known from the first trip.

The alternative is to keep post() and just look up the plan in another query. That is smaller, but it adds a trip instead of removing one. The plan lookup belongs with the other reads. When the admission row is missing or its CPLAN is null, the order should keep the database default rather than write a zero.

The medicines-only path matters because with no practices there is no order header. Only the medication rows are written, and they must still be all or none. I still need to check that this path goes through the same batched transaction. If the second row fails, the first must be rolled back too.

The tests should pin down the following. The hospitalisation order now has CPLAN 20 and diagnosis "COLECISTITIS AGUDA. PREQUIRÚRGICO". The detail query builds its CINTERNO through tdb->literal rather than hand quoting. A new medicinesOnly test chooses paracetamol and amoxicilina and adds a trigger that signals on IDINFORME = 2. It then expects the connection error message and zero internaciones_medicamentos rows for that CINTERNO. After dropping the trigger and saving again, it expects the success message, two rows (30005 first, IDINFORME 2 second), still two atenciones_sin_orden rows in total (probably meaning no header was added), and two lines in Memo2. The round-trip tests then tighten to exactly 2 cuts.